Every call the server handles looks up its session, and that lookup costs more than it should. The token bytes from the call's metadata are copied and converted into a Qt string, and then all calls wait on one exclusive lock just to read the session table. Clients also convert the token again on every call. Separately, when sessions end, the server's memory use does not go back down, so a long-running server stays at its peak size. I want per-call lookups to be cheap and able to run alongside each other, and I want memory returned once sessions are gone.

Today `SessionManager` keeps sessions in a `QHash<QString, std::shared_ptr<Session>>` behind a plain `std::mutex`. In `run`, the metadata value under `kSessionMetadataKey` is turned into a `QString` with `fromLatin1`, which allocates. Then `find(const QString&)` takes the exclusive lock only to read. Opening and ending sessions are rare, but every call goes through `find`, so read-only lookups end up serialized against each other for no reason. On the client side, `context()` runs `toWire(m_token)` on every call, even though the bytes never change after `open`.

I'm replacing the map with a `std::unordered_map` keyed by `std::string`. It gets a transparent hash and `std::equal_to<>`, so a `std::string_view` over the metadata bytes can be looked up directly. The mutex becomes a `std::shared_mutex`. `find` and `count` take a shared lock, while `open`, `end`, `endAll` and `expireIdle` take it exclusively. I could have kept `QHash` and only swapped the lock, but the lookup would still need a `QString` built from the metadata. Heterogeneous lookup removes that copy. The `QString` overload of `find` stays for existing callers and forwards to the view overload. Tokens are built from hex digits, so `toStdString()` produces the same bytes the client sends, and keys written in `open` match what `run` looks up. On the client I'll cache the raw reply token in `m_tokenBytes`, send it as-is, and clear it in `close`.

The memory problem is separate. Ended sessions release their connections, modules and buffers, but the allocator keeps freed pages in its arenas. I'll add an atomic count of ended sessions that the host can poll. `end` bumps it only when a session was actually removed; an unknown token now returns early. `endAll` and `expireIdle` add however many sessions they removed. Relaxed ordering is enough because the count is only a trigger. The sweeper then wakes every 5 seconds instead of 30. It still calls `expireIdle` every sixth tick, so the expiry cadence is unchanged. Whenever the count has moved since the last check, it calls `malloc_trim(0)`. I'd rather batch trims on the sweeper thread than trim inside `end`, which runs on call paths. `malloc_trim` comes from `malloc.h` and is glibc-specific, so other build targets probably need a look.

Some edge cases. Empty or missing metadata must still give `UNAUTHENTICATED` without a lookup, so `run` checks `it->second.empty()` before calling `find`. `expireIdle` still holds the table lock while it try-locks each session's `callMutex`. With an exclusive lock that behaves exactly as it does today.

Tests should check the following:
- `find` gives the same session whether it's passed a `QString` or a `string_view`.
- An unknown token returns null.
- A call with absent or empty session metadata is rejected.
- `ended()` goes up by one per real `end`, stays put for an unknown token, and goes up by the table size for `endAll`.
- `count()` stays correct across `open` and `end`.